When a library action fails, such as a rename or a move, the message names items the way the disk holds them, for example "Plot:twist". The writer knows that item as "Plot/twist". Today the error text is patched after it is made, and that patch misses names it isn't told about. Every error should name items the way their rows show them, without callers having to supply extra paths.

Right now `presentError` takes the error plus a list of paths and passes both to `withShownNames`. That function adds `error.filePath` to the list, then takes each path's last component and its parent folder's name. For each of those names it looks for the quoted `NativePath::shown` form in the description and recovery suggestion, and swaps in the quoted `File::shownName` form. This is fragile. It relies on the exact curly quotes. It only reaches the file and its immediate folder. It only works when a caller remembers to pass the right paths, which is why the `moveFile` callbacks capture `to`. It also rewrites text by substring after the fact. The better approach is for the text to use shown names when it is first composed. A shared `NativePath::shownName` maps ':' to '/' and replaces control characters, and `shownNameOf` takes a path. The display names already go through these. The new reveal error builds its message with `shownNameOf`.

So `presentError` becomes a pass-through that only drops cancellations. `withShownNames` goes, along with the local `lastComponent`/`folderOf` helpers, which nothing else in the file uses. The header declaration must change, and the callers in `LibraryFileCommands` stop passing `{to}`. I still need to check that every place composing error text for library operations now names items with `shownName`; otherwise those messages lose the slash form. Tests should check three things: a failed rename to "Plot/twist" reads with the slash, a cancelled operation still shows nothing, and names with control characters appear with the replacement marks.